The list page's export source and the command-line export each build export rows from plain cell lists with their own copy of the same loop. Each row is stamped with the company currency. The two can drift apart. One shared way of turning cell rows into an export source is wanted, so both produce identical output.

Today TReportListPage::ListSource builds a TExportSource by hand. It sets the kind and the currency from AmountCurrency(), then copies each model row's cells into a TExportRow carrying that currency. The command-line export file has a free function, also named ListSource, that does the same from a QList<QStringList>. I'm moving that logic into a static on TExportSource, beside FromQuery, so list kinds and query kinds are both built in one place. A free helper shared through some header would be the other option, but the type already owns FromQuery, so a second factory fits there. It also reserves capacity and moves each row.

The page then only gathers model->Rows() cells into a list and delegates. The CLI switch calls the new factory in every branch, including the empty default. A test should check that each row gets the source currency, that the kind is kept, that cell order is kept, and that empty input gives an empty source.